Several source files no longer match the project's formatting style. Examples are hand-wrapped constructor declarations in the SELECT parser header, mis-indented lambda bodies in the parser benchmark, and an out-of-order include. This adds noise to reviews and makes formatter checks fail. The files should be brought back in line with the configured formatter, with no change in behaviour.

In the SELECT parser header, the TSelectParser constructor and the TTablePrimary constructor wrap their parameter lists at points the formatter would not choose. The TTablePrimary declaration fits in fewer lines within the column limit. The same drift shows up in other files: the benchmark's lambda bodies in CorpusParser::Round and PrepareRound sit at the wrong indent, "benchcost.h" is out of alphabetical include order, the keyword list is hand-packed, and some test calls are wrapped by hand. The likely cause is hand-editing without running the formatter. I am reformatting rather than hand-tuning because any hand layout will drift again and keep the formatter check failing.

This is whitespace and include order only. The constructor signatures keep the same parameter types, names and order, so no callers or definitions need to change. The keyword list keeps the same entries in the same order. The only risk is an accidental token edit. A test needs no new assertion: the existing parser tests and the benchmark should build and behave identically, and a formatter dry run should report no diffs.